The about dialog still uses member and method names that follow a different convention from the rest of the Qt code. These are AboutLabel, VersionLabel, InfoLabel, ModelIcons, BT_Ok, FormActivate and BT_OkKeyDown. The capitalised members and the prefixed button name stand out, and the method names say when they run, not what they do. I want the dialog's members and private helpers renamed to lowerCamelCase, with names that describe their purpose. Nothing the user sees should change: the same texts, title, icons, object names and the Shift+Alt+F3 build display. Tests that reach into the dialog must keep working.

Right now the constructor builds five 32x32 model icons and keeps them in ModelIcons. It creates three labels, AboutLabel (bold), VersionLabel and InfoLabel, and an OK button BT_Ok. BT_Ok is the default button, is wired to accept, and has the dialog installed as its event filter. showEvent and changeEvent (on activation, when the window is active) both call FormActivate. FormActivate shows only the icon whose model matches kShownModel, sets the about text and sets the window title. eventFilter sends key presses on BT_Ok to BT_OkKeyDown, which swaps the version label to the build string on Shift+Alt+F3.

Nothing here is broken in behaviour. The problem is naming. Members start with a capital letter, the button carries a BT_ prefix, and FormActivate is named for the moment it runs rather than for the work it does. I'll rename the members to aboutLabel, versionLabel, infoLabel, modelIcons and okButton. FormActivate becomes updateTexts, since it refreshes label text, title and icon visibility. BT_OkKeyDown becomes okKeyPressed, matching the Qt vocabulary of the event it handles.

I considered also changing the Qt object names passed to setObjectName ("AboutLabel", "VersionLabel", "InfoLabel", "BT_Ok", and the Image%1 names on the icons). I'll leave them alone on purpose. Object names are runtime identifiers that style sheets, findChild lookups or tests may rely on, and this refactor should stay invisible at runtime. Whether anything actually looks them up by string still needs a check, but keeping them costs nothing. I'll also keep the literal texts, the version strings and the layout margins exactly as they are.

The header has to change together with the source, because it declares the five members and the two private methods. One test in the main-window simulation opens the about dialog from the menu, reads its window title and clicks BT_Ok directly. So the test must switch to okButton, which means the member stays reachable from the test the way it is today. I should search the project for any other references to the old member names or to FormActivate. Grep for the old identifiers across sources and tests to be sure nothing else depends on them.

The edge cases are mostly about behaviour that must not move. modelIcons is still filled in the constructor before any show event, so updateTexts can iterate it safely. The loop index is bounded by modelIcons.size(), and kModels has five entries to match the five icons. The modifier check for the build string stays the same: Shift and Alt are required and Ctrl is ignored, as the comment says. The event filter still passes every event on to QDialog::eventFilter, so key handling on the button is otherwise unchanged.

For tests, the existing menu test already covers opening the dialog, reading its title and closing it through the OK button. After the rename it should still see the title "About QRX-900 Module". A useful addition would pin down the hidden feature. Send a key press of F3 with Shift and Alt to okButton and check that versionLabel shows "Release Version 2.00V09(Build 2008/12/12)". Then check that F3 without Alt leaves "Release Version 2.0" in place. That guards the renamed handler and filter wiring against silent breakage.